Three settings-file tests check what happens when the program folder is read-only: saving the recent-games list, the default folders and the preferences. Today they make the folder read-only and expect the write to fail. When the suite runs with administrator rights, as it often does in containers and CI, folder permissions are not enforced, so the write succeeds and the tests fail or prove nothing. These tests should check the read-only behaviour for real whoever runs the suite: the file error box where one is expected, silence for preferences, and the old file left untouched.

Each of the three read-only-program-folder tests works the same way. It writes an old settings file into `program`, wraps the save (`update_recent_games`, `write_default_folders` or `write_preferences`) in a `ReadOnlyFolder` scope, and then checks what the user saw and what is on disk. For the recent-games and folders lists it expects one box, its text or caption naming the file error, and it expects the old bytes to survive and `program_entries()` to list only the original file. For preferences it expects no box at all. Every one of these checks rests on the operating system refusing the write. A superuser ignores the permission bits that `ReadOnlyFolder` takes away, so under root the save goes through. No box appears, the file changes, and the tests fail for reasons that have nothing to do with the code under test.

Skipping these tests when running as root would hide exactly the behaviour they exist to protect. Trying to make the folder read-only some other way, through mount flags or attributes, would not carry across platforms. I would rather run the body of each test as an ordinary user. That way the permission check is real in every environment. I am using the shared helper in `tests/support/ordinary_user.h` for this, which other suites use too. The board-file test has the same read-only-folder problem, and it also checks results after the wrapped block.

The name `run_as_ordinary_user_and_here` shows what the helper has to guarantee. The body runs in the current process, not in a child, so its effects stay visible. That matters here because `seam`, the fixture's `game_file_path` and the preference globals live in this process. The assertions on `seam.boxes()` only mean something if the box is recorded in the same `seam` the test reads. The second argument, `{home}`, lists the folders the ordinary user has to be able to reach. `program` sits somewhere under the fixture's `home`, so the helper probably has to hand ownership of that tree to the unprivileged identity for the duration and give it back afterwards. That way the fixture's cleanup, which runs as the original user, still works. When the suite is not running as root, the helper should just run the body as it is.

I move the whole test body into the lambda, not only the read-only scope. The old file is then written as the same user who will later fail to replace it, so ownership and modes match what a real user would have. The lambda captures `this` so it can reach `program`, `seam`, `root()`, `full_preferences` and the fixture helpers. The `ASSERT_EQ` on the box count stays valid inside a void lambda. It returns early from the lambda, not from the test, and nothing after it inside the lambda would be meaningful anyway.

There are edge cases to think about. `ReadOnlyFolder` has to restore the permissions while still running as the ordinary user, which happens because its scope closes inside the lambda. The assertions that read files, `read_file` and `program_entries()`, also run inside, where the folder is readable again. The tests still expect no stray temporary file beside the settings file, through `program_entries()`. That holds because an ordinary user really cannot create one in the read-only folder.

Nothing else in this file has to change besides the include. The test bodies and their expectations stay as they are. What the tests should pin down, in every environment, is the same as before. Recent games and folders each show one file error box, with the message naming `LASTGAME.LST` for recent games and the caption "File Error" for folders. Preferences stay silent. In all three cases the old file keeps its bytes and is the only entry in the folder.